Script runs report failing statements through a process-wide error list and a global message path. When several connections are open, one connection's failure can appear in another connection's report. A run also cannot be pointed at a specific user interface, such as a test double. Each script run should report only its own connection's errors, through the interface its caller supplies.

Today RunStatements and RunScript take only the connection and the continueOnError flag. A failing statement marked to be ignored clears the records with the free engine::TakeErrorRecords(). Any other failure calls ShowOleDbErrors(status, sql), which gets its records and its user interface from somewhere global. That is the cause: the error records are not tied to the connection that produced them, and the message target is not chosen by the caller. With error records now kept per connection, elsewhere as well, the runner should take them from connection.TakeErrorRecords(). It should pass those records to ShowOleDbErrors together with a UserInterface& that the caller threads through. I pass the interface in rather than reaching a global one, because DatabaseAdministration already holds ui_ and the tests want their own double.

The header needs a forward declaration of UserInterface and both new signatures. InitializeDatabase and RunConversions pass ui_. The test helper RunText passes TheUserInterface(). On the ignore path I still take the records and drop them, so an expected failure leaves nothing behind on the connection. The test should check that db.connection.errorRecords() is empty after an ignored failure, and that no message was shown.